Several traverse and levelling behaviours are missing or wrong. The compensation method can only be changed inside "Configurar", where new users do not look, and Sanguet does not suit every traverse. Printing the traverse field sheet asks for a text file and opens it in the report viewer, when it belongs in the print window as its own listing. In levelling, reopening a line loses the chosen start and end benchmarks. The report viewer can also show an older report from the shared report file instead of the one just produced. All of this needs fixing and covering by tests.

Today the calculation window has no method selector of its own. The method lives only in the configuration dialog, whose combo is filled with three literal strings. The field sheet goes through `pedirEstadillo`, which opens a save dialog for a .TXT file, and `mostrarEstadillo`, which hands that file to the Qt report viewer. I am moving both onto a shared path. The method list comes from `CCalculoPoligonales::kMetodos`, which the configuration dialog and a new "Método de Compensación" group in the window header both use, so the two can never disagree. The field sheet stops writing a file and goes out as pages through `abrirListado`, the same hook the print window uses.

For the method, I connect the header combo's `activated` signal to `logica_.fijarMetodo`. I use `activated` and not `currentIndexChanged` so that filling the combo from the settings does not write back into them. The test should go through `configurar()` first and check that `metodoCompensacion` becomes 2 and that the window combo, found as "metodo", shows index 2 too. Then it picks index 1 and emits `activated(1)`. That confirms the settings follow and that this one setting is kept in one place, not two.

For the field sheet, the test replaces `abrirListado` with a lambda that builds a real `ui::DialogoImprimir` from the libreta, the name and the pages. It reads the "listado" combo and the "textoPagina" label. It then triggers the "Imprimir..." action from the first menu after the calculation. It should see the listing titled "ESTADILLO DE LA POLIGONAL" and "Página: 1 de 1" for this small traverse. That proves the sheet reaches the print window as its own listing with the expected page count, and that no file dialog is involved any more.

The levelling part is mostly about persistence and the report. After `grabarComo`, a sidecar `.ini` should sit next to the CSV, holding exactly a `[Nivelacion]` section with `salida=NP1` and `llegada=NP2`. When reopening, I first set the end benchmark with `elegirLlegada(0)` so that the restore really does something. After `abrirFichero`, the "llegada" combo must be back at index 1, and the row data must still load as before. The warning count must stay at one, so restoring the benchmarks adds no new message.

The report issue is subtler. The shared `informe.txt` collects reports, and the viewer apparently showed whatever the file began with. In the test I write "OTRO INFORME" into that file before calling `informe()`. The file shown must start with "NIVELACION" and still hold the tolerance line "Tolerancia = 0.0012 (k = 5 mm)". The shared file must end with exactly what was shown. That pins down two things: the shared file ends with this report, and the viewer gets only this run's text, probably from a separate file.

Other things need checking too. Removing the field-sheet file dialog drops the `gestor_informes_qt.h` include from the dialog source. Other tests that relied on `pedirEstadillo` or `mostrarEstadillo` have to move to `abrirListado`. The test needs the print dialog header. I also want the first menu's sixth action to still be "Imprimir...", because the test reaches it by position.